The JSON string reader turns each \u escape into UTF-8 with its own hand-written encoder, while the event text code now keeps encoding and decoding side by side. I want one encoder, so that a future fix applies everywhere and stays tested.

Today `jsonString` reads a \u escape and, for a high surrogate, combines it with the following low surrogate into one code point. It then writes that code point as UTF-8 through four inline branches: below 0x80, below 0x800, below 0x10000, and everything else. The event text module next door, reached through event_text.h, now has a strict decoder and an encoder paired with it that takes a `std::string*`. That pointer form matches `out` here directly, so I include that header and make one call. I prefer this over the reference-taking encoder in `vrex::sys`, because this file lives in `vrex` and already works with pointers.

The shared encoder uses the same lead bytes (0xc0, 0xe0, 0xf0) and the same masked six-bit continuations, so the output should be byte for byte what the inline code produced.

A test should send \u escapes through `jsonString` for one-, two-, three- and four-byte results, including a surrogate pair, and compare the exact bytes.